The "is every byte ASCII" check is written twice: once in the Palm record codec and once in the record-ordering code, with separate bodies. The text utilities already scan ASCII runs for the ANSI conversion. There should be one shared, documented check next to FromAnsi and ToAnsi, used everywhere, so the copies cannot drift apart.

The codec has its own file-local IsAscii, built with std::all_of over the bytes and testing each against 0x80. It uses it in two places. DecodeValue uses it for signature text, to copy pure-ASCII bytes straight into the value instead of calling text::FromAnsi. HandheldHoldsText uses it to accept ASCII UTF-8 without a round trip through ToAnsi and FromAnsi. The record-order code has a second copy written as a plain loop. The text module already has AsciiRunEnd, which the conversions use. The helper belongs there, declared beside FromAnsi with a comment saying ASCII text is the same in UTF-8 and Windows-1252.

I define text::IsAscii as AsciiRunEnd(text, 0) == text.size(). Both call sites in the codec switch to it, and the local copy and the now-unused algorithm include go away. The record-order copy is replaced the same way. An empty string should count as ASCII, as both old versions did. A test should pin that down, along with the 0x7F/0x80 boundary, and confirm that signatures and RecordOrderKey give the same results as before.